On the receive side, a message that the kernel's receive offload has built from many segments is handed to the endpoint one datagram at a time. Each datagram is looked up again in the peer and connection tables, and each one takes the general receive path. For bulk transfers from one running peer, this repeated per-datagram work costs CPU on the receiver. I want a whole run of segments for an established connection to be taken in one pass. The behaviour has to stay exactly the same when a datagram in the middle fails to open: it is refused on its own and counted, and the datagrams around it are still delivered.

Right now the I/O layer loops over the offloaded message by stride and calls handle_datagram_in_place for each segment, bumping datagrams_in as it goes. The endpoint then treats each one separately. receive looks up the peer and the connection, tries to open the session datagram, and on success feeds the transport. On failure it increments session_open_failures and sends the bytes on to first_contact, or drops them. All segments of one message share a source address, so the table lookups are the same every time. That repetition is the cost to remove.

My plan is a virtual handle_segments_in_place on DatagramEndpoint. Its default keeps today's loop, so other endpoints behave as they do now. The I/O layer calls it once per message and adds the segment count, computed as (len + stride - 1) / stride, to datagrams_in. Endpoint overrides it. It computes key_of(src) once and looks up peers_ and conns_ once. When it is not copying datagrams, and the peer holds a Session that is not refused, and a connection exists, it loops over segments. Each segment is opened in place with s->enc.open_in_place. On success the inner packet goes to c.recv with the header and overhead stripped, which is what feed_transport does for a known connection.

The hard case is a segment that does not open, or one shorter than kDgOverhead. That datagram may be a new handshake from a restarted peer, and first_contact can replace the session or the connection. That would invalidate the cached Session pointer and the connection reference. So the fast loop stops at the first such datagram. I hand that one to the same failure handling that receive uses, and I move that code out into session_open_failed so both paths share it. I could have re-checked the tables after each failure and gone back to the fast loop. Sending the rest of the message through handle_datagram_in_place is simpler and correct, because every later datagram then looks the tables up again. The tail that was already cut is length-capped by the segment lambda, since the last segment may be shorter than stride.

The poll marking in feed_transport, which uses last_fed_, mark_for_poll and stream_activity_, has to happen for the fast path as well. I move it into note_stream_activity and call it once after the loop when anything was fed. If the first segment already fails, nothing was fed and nothing is marked. That matches the per-datagram path, where failures never reach feed_transport. The unix_seconds optional collapses to value_or(0) for session_open_failed, probably the same way receive derives unix_now. I need to check that against receive's own code.

Separately, in the connection write path I want to cap the budget given to fill_vec at kMaxQuicPacket, since offering more bytes than one packet carries only adds views that nobody uses. The bench should also report datagrams per receive call on the server, so the effect of receive offload can be seen.

The test harness should deliver each batch run as a single segmented message through handle_segments_in_place. A new test should flip the last byte of the second datagram in some multi-segment messages, where count is above 2, during a large stream. It should check three things: the stream still arrives whole, because the transport retransmits the lost packet; the datagrams before and after the changed one are accepted; and session_open_failures counts the changed ones. The existing no-allocation bulk test should keep passing through the new path.